The voice-end rule (clear the note when the first unit's workspace word 0 has low byte 4) is written out twice. The interpreter's runInstrument has it inline, and the fast compiled renderer has a private copy. If the two drift apart, the fast path and the reference path will end voices differently. The rule should live in one place that both paths share. Separately, compiled units carry a workspace index that appears to be unused and should be dropped.

Right now the fast renderer calls a file-local voiceEnd after runCompiledProgram. The interpreter's runInstrument repeats the same test inline after runUnitProgram: if the low byte of record.workspaces[0].words[0] is 4, record.note is set to 0. The two copies match today, but nothing keeps them that way. I want a single inline applyVoiceEnd in the shared header, next to runInstrument's declaration. The comment explaining the Envelope assumption moves with it. Then both call sites use it, and the local voiceEnd goes away.

I could have exposed the fast file's voiceEnd, or left the logic in runInstrument and called that. Neither fits well. The fast path doesn't go through runInstrument, and the anonymous namespace keeps the fast file's function private. A small inline in the header costs nothing per sample, and that matters in the inner render loop.

While I'm in compileUnit, I'll also remove its workspace parameter and the CompiledUnit::workspace field. compileSong fills it from program.unitCount. Before deleting it I need to confirm that runCompiledProgram and any step handlers never read it. They probably find workspaces by unit position instead. Dropping the field frees a byte that the padding before storeWord then takes up, so CompiledUnit keeps its size, but anything that depends on its layout needs a look.

Behaviour should not change. A test should render the same song through renderSample and renderSampleFast and check that the frames match. The song should include an Envelope that reaches release state 4, so that record.note ends up zero in both paths at the same sample.